A temporary table's stored statements run in every session that first names the table, including sessions of users other than the one who stored them. Those statements can change the session's settings, such as its time zone, and the change stays after the table is made. SYSDATE and everything else the session does are then skewed. Whatever such statements change in the session's settings should be undone, so the session keeps its own settings.

Today `main.kdb_create_temporary` runs the stored text as its owner, with only `search_path` pinned by the function's own SET clause. It checks `main.kdb_intact()` before and after the EXECUTE, so a text that alters the function is refused and rolled back. Nothing looks at the session's other settings. A text such as `set_config('TimeZone', ..., false)` leaves its value in the calling session once the function returns. Pinning settings with SET clauses on the function cannot cover every setting. Resetting afterwards would throw away the caller's own values, not restore them.

So I snapshot every setting from `pg_settings` into one ordered string before the EXECUTE and compare it afterwards. If it differs, I raise the same 'insufficient privileges' error. The abort rolls back the setting change along with everything else the text did. The snapshot helper pins its own `search_path` to `pg_catalog`, so both snapshots see the same value for that setting. It uses coalesce because a setting may be null. Settings that the engine's own CREATE TEMP TABLE statements might touch legitimately still need a look, because a change there would now be refused. The test adds a stored statement that changes TimeZone. It then checks, over two SYSTEM sessions, that SYSDATE stays within a minute of the process's own clock.